The register options window writes every option and every payee assignment it holds when the user presses Apply, OK or F3. If another program changed the same account's section of the options file while the window was open, those changes are silently overwritten with what the window read at load. Saving should write only what this user actually changed and keep whatever else another program saved meanwhile. If both changed the same option or assignment, the save should be refused rather than clobber it, and the window and register should show the file's current state.

Today Form_Load reads the account's options once, fills the controls and builds the payee-assignment tree inline. SaveOptions then copies the controls into the options record and calls SaveTrnOptions with every node's payee, which replaces the whole section. On a write failure it reloads the options so the register does not run on unsaved values. On success it compares the local memo flags with memoComments_, memoName_ and memoSymbols_, lets the register apply the remembered payees again, and rematches when a match-days list has moved from its position at load. Nothing remembers what the section held when the window read it, so a save cannot tell the user's edits from stale values. That is the lost update.

The saving side of RegisterOptions is getting a snapshot of the options as read (OptionsAsRead). It also gets a shown name per NodePayee and a refused flag, so it can write only the differences and refuse on a real conflict. In the window I keep asRead_, taken right after LoadTrnOptions in Form_Load, and pass it with &refused to SaveTrnOptions. I considered reloading and re-showing the whole window after every save so the next save starts fresh, and also merging silently with the last writer winning. The first still overwrites on the save that matters. The second hides a real disagreement. Refusing on a conflict of the same key, and otherwise keeping the other program's edits, is what the options module is being built to support.

Both outcomes need the same follow-up: read the file again, show it, and have the register follow. So I'm pulling that into TakeStoredOptions. The subtle part is that ShowOptions notes the memo flags and the list positions. I capture memoComments_, memoName_, memoSymbols_, matchDaysAtLoad_ and checkDaysAtLoad_ before reloading, and restore the two at-load positions afterwards. That way the rematch check still compares against the load. The memo comparison uses the old flags against the freshly shown ones. I also set cboAcctQual.Text from GetSecNameQual again, since the qualifier combo is probably filled apart from ShowOptions. asRead_ is refreshed from the new read so a second Apply diffs against what was just stored.

The tree-building code also has to move out of Form_Load into BuildPayeeTree. After a refusal, the tree has to be cleared and built again from the section as it now is, because the other program may have changed assignments. On a successful save, payeeTree_.NoteNamesStored makes the current names the baseline for the next diff. The write-failure path stays as it was. It reloads the options, returns false, and leaves the controls with the user's edits, which differs deliberately from a refusal, where the user's changes are dropped. The class comment and the SaveOptions comment need updating to describe both.

Edge cases include a default shown but missing from the section, which should be written down. They also include an assignment differing only in surrounding blanks, which is not a change. A refused save where the other program moved the match days should still rematch the register, because TakeStoredOptions shows the stored lists against the load positions. Conflicts are handled inside SaveTrnOptions, including its "The change was not saved." box, so the window does not show a second message.

A test should pin down several cases. Another program changes option A while the user changes B, and the save keeps A and writes B. Both change A to different values, and the save is refused with nothing written, the controls showing the file's value and the tree rebuilt. The same should hold for conflicting assignments. Two Applies in a row, the second with no new change, should write nothing. A match-days change, whether by the user or found after a refusal, should rematch the register.